When a profile letterboxes or pillarboxes the picture into a fixed frame, the user's own crop, pad or resizing "vfilters" options clash with the automatic fitting. The user's options should win. The fitting should work on whatever they leave open: a crop reshapes the fitted picture, the user's pads go around the frame, and a resizing chain decides the shape alone.

Today KeepPictureShape fits the source's shown aspect into the record's frame with FitPicture. It sets the pad sides to the bars and, when the aspect comes from the size, sets VideoAspect from width:height. It ignores the user's crop and pads entirely. To compose with them, I need two pure helpers in the header next to FitPicture. Both take a struct for four sides with Any(). CroppedAspect scales the display aspect by the fraction of width and height the crop leaves. It falls back to the picture's own aspect when there is no crop, the size is unknown, or nothing is left. PaddedAspectText grows a frame shape by pads so pixels keep their shape. It reads "W:H" as integers, or a decimal via ParseDisplayAspect at 10000 resolution, then reduces by gcd. It returns the shape unchanged when there are no pads, the size is non-positive, or the shape is unparseable.

The caller adds the bar plus the user's pad per side, leaving untouched sides unset. A test should cover four cases on profile 1 with a 16:9 source: a scale chain gives 320x240 with no bars, 16-row pads give 640x512, hflip keeps the bars, and a 12-row crop gives taller bars.